Picking the NPC that is already open in the NPC list reloads its shop and throws away unsaved edits, with no warning. That path should ask for confirmation just like switching to a different NPC does. Separately, the grids track a per-page "last cursor cell" that nothing uses, and it should go.

Right now onNpcSelected only calls confirmDiscard when the index differs from openIndex_. Choosing the open NPC again still goes on to read its shop again, so any pending edits are lost silently. The fix is to drop the index comparison and always ask. If the user declines, the combo is reset to openIndex_, which is harmless when it already points there. The early return for index <= 0 or past entries_.size() stays. I assume confirmDiscard returns true at once when nothing is modified, so re-selecting a clean NPC does not bring up a prompt. That still needs a check. A test should pin down two things: with edits pending, re-selecting the same NPC and declining keeps the edits, and with no edits it reloads without asking.

The remembered-cell machinery is dead weight. PageGridView overrides currentChanged only to emit cursorMoved, and MainWindow's handler writes the current index into rememberedCells_. Nothing ever reads that array. The constructor also fills it with {-1, -1}. I'll remove the signal, the override, the connection, the member and that initialisation together. Before doing so, I need to confirm that nothing else connects to cursorMoved.